The update worker reads the release manifest piecemeal while it is acting on it. It opens the list file, reads the revision, patches the hosts file, takes the self entry and queues files, all from raw section lines and sentinel strings like "FAIL". As a result, a malformed host line or file path can surface only after earlier steps have already run. The manifest should be read and checked once, in full, into a typed description before the run acts on any of it. The worker should then work only from that description.

Today Execute builds a TListFile and calls CheckBlocks. It then pulls Rev and ModHosts through StrToInt, passes ReadSection("hosts") to PatchHosts, and stores ReadSection("self")[0] in SelfEntry, comparing it against the literal "FAIL". After that it passes raw section lines to CheckFileList. CheckSignedRelease re-reads Expires from the open list, with the revision passed in separately. PendingFiles is a unique_ptr<TStringList> that gets created, counted and reset by hand. The header comment on PatchHosts says it raises for an entry that is not an address and a host name. That check happens inside the step that writes hosts, so the validation is interleaved with side effects.

I'm moving all parsing into a reader in release/Manifest.h that returns a TManifest holding rev, modHosts, expires plus its raw text, hosts, an optional self, critical and normal. It validates host entries and file paths up front. The worker's signatures change to take typed values. PatchHosts takes vector<THostEntry>, and its comment drops the malformed-entry clause because that check now belongs to the reader. SelfUpdate takes a TFileEntry, and CheckFileList takes a vector of them. CheckSignedRelease takes the manifest itself and reads rev and expires from it. PendingFiles becomes a vector<TFileEntry> that is cleared rather than reset. SelfEntry goes away, since the optional replaces the "FAIL" sentinel. The TListFile forward declaration is no longer needed.

One subtlety is [files_normal]. The worker reads it only when ForceFullCheck is set or LocalRevision is below the manifest's revision. That condition depends on the rev the reader itself produces. So the reader takes a predicate over rev instead of always parsing the section, and the same lambda gates the later CheckFileList call, which keeps the two decisions from drifting apart.

Tests should cover several cases. A malformed host or path must be refused before hosts or self are touched. A missing [self] or a "FAIL" self line must mean no self update. [files_normal] must be skipped when the predicate is false. Expires-missing and expired messages must still quote the text as written.